During a game, pressing and releasing Alt on its own puts the menu bar into keyboard mode. The menu bar then takes the focus and the keys the player types next, even though no menu can open while a game runs. The player's typing silently stops reaching the game.

Tab has a related problem. Every letter box can be reached with Tab, but only Picture1 passes its keys on to the game. Tabbing onto any other box, including one placed off the field, swallows the typing. A player who tabbed onto a button should be able to tab straight back into the game.

Outside a game, Alt should keep working as it does today.

In the constructor every entry in m_boxes is a LetterBox, and the existing test asserts that each one accepts Tab focus. The chain built from m_tabOrder can therefore land on any box, but only m_boxes[0] (Picture1) feeds the game, so the other boxes become dead ends for typing. I give Picture1 an explicit Qt::TabFocus policy. The remaining boxes then have to stay out of Tab's reach, which probably means their default policy in LetterBox changes too; I still need to check that. The test line asserting Tab focus for every LetterBox has to go.

The Alt problem comes from the menu bar reacting to a lone Alt (and Meta) release by grabbing focus. I don't want to hide or disable the menu bar, and I don't want a filter on each control. I install one event filter on m_client after buildMenus. The comment I'm adding relies on every control passing its unused keys up to the client area, so the client sees the key there. In eventFilter I catch QEvent::ShortcutOverride for Key_Alt or Key_Meta, accept it and return true. I do this only when std::none_of the menuBar()->actions() is enabled, which is how "during a game" shows up in the UI. That condition keeps Alt working normally whenever some menu can actually open. It needs <algorithm> and <QKeyEvent>, plus the override declaration in the header. Everything else falls through to QMainWindow::eventFilter.

Edge cases: Alt combined with another key reports the other key, so combinations aren't touched. If even one menu entry is enabled, the filter stands aside. Whether swallowing ShortcutOverride fully stops the menu bar's Alt handling on every platform probably deserves a check.

A test should pin down three things:
- Picture1 is the only LetterBox with Tab focus, and Tab from a button can return to it.
- With all menus disabled, a lone Alt leaves focus off the menu bar.
- With menus enabled, Alt still activates the menu bar.